initiate_queries still leaves behind, in the calling thread's dead stack, whatever secret intermediates it computed, such as random scalars. It should clear that memory before it returns or throws, the same as the other operations that handle keys or random scalars.

Today initiate_queries parses the two OKVS stores and swift_pk, then builds the query ciphertexts, partly on the pool. It probably draws random scalars to do this. Nothing clears the stack it used afterward. The other secret-touching operations (key_gen, build_okvs, randomize, decrypt, finish) each start with a const runtime::ScrubStackOnExit guard, and pool workers call scrub_stack after running their chunks. So initiate_queries is the gap. I put the same RAII guard first in the function rather than calling scrub_stack by hand at each exit. That way it fires on every path: the early throws from Store::from_bytes when an argument is malformed, any exception raised mid-computation, and the normal return.

The pool work is already covered by the worker-side scrub, so only the calling thread needs this guard. A test should paint the dead stack, call initiate_queries, and check the copied region for leftovers. It should cover both a successful call and one that throws on a bad okvs argument. The pool workers can be checked the same way using on_each_worker.